Setting a registry value rewrites the whole hive file from what the store understood of it, and anything else in the file is lost or altered. Windows line ends become plain newlines. Comments, blank lines, lines of no known kind and the continuation lines of multi-line hex values can vanish. Sections belonging to another hive are dropped. A hand-edited or imported .reg file should survive a write untouched, apart from the value being set and, when it is missing, that value's key. Reading values and checking keys must keep working as before.

Today `Load` parses the text into a `Hive`, which is a list of `Key`s each holding `Value`s. `Format` then writes a fresh file: the header, a blank line, and for each key of this hive a section with its values. String values are requoted. Values of other kinds keep only their first line, in `raw`, with "\n" added. Every line therefore comes back as LF. Sections whose path does not start with this hive's name are never stored, so they disappear. Continuation lines after a trailing backslash, comments and stray lines probably fall through the value parse and are dropped too. Even `raw` is not faithful: one "\r" is stripped before it is kept. A line like `@=` followed by two carriage returns comes back with only one of them.

The cause is structural. The model holds what the store reads, not what the file says. Patching `Format` to remember more would mean modelling every kind of line, so I would rather stop regenerating the file at all. I will keep the file as a vector of lines, each with its own line end. Beside them I will keep an index: the sections of this hive (path, header line, the line after the section) and the values in them (section, first line, count of lines, name, and the string data or nullopt for another kind). Setting a value replaces only that value's lines, or inserts one line. `Join` concatenates everything else unchanged. Because indices shift after every edit, I rescan after each insertion or replacement rather than patch the index by hand.

Reading keeps its rules on top of this index. Names compare without ASCII case. When a section or value name appears twice, the last one counts, for reading and for writing alike. Reading a value of another kind still yields nullopt, now straight from the missing data. A replaced value keeps the name as first written and the line end of its last line. A hex value spread over continuation lines is collapsed into one string line.

For a new value, I insert after the section's last non-blank line or after the end of its last value, whichever is later. That keeps a trailing blank line after the value, and a continuation run stays whole. A missing key, and each missing parent, gets a blank line and a section header at the end of the file. An empty file first gets the header. New lines take the line end of the file's first line, or "\n" when it has none. If the line before an insertion point has no line end, it gets one first. There is one awkward case: a continuation that runs to the end of the file would swallow an appended line. In that case the new value goes right after the section header.

The size guard also needs reworking. `ReadSettingsFile` lives here today, with its own stat and 16 MiB limit. It belongs in the files layer, as the other file's header comment now says, taking a size limit and returning a status. Then a refused file is told apart from a missing one, and the store is neither read nor replaced. The registry passes its own limit. The other user of `ReadSettingsFile`, the mimeapps.list code, probably needs its call updated and still needs a look.

A test should take a CRLF hive with a comment, a multi-line hex value, an odd line ending in carriage returns, a line of no known kind, and a section of the other hive. It should cover replacing a string value by a differently-cased name, replacing the hex value, adding a value, and adding a key. It should expect the exact bytes, read the value back, and check that setting it a second time changes nothing. It should also cover the carriage-return case and the continuation at end of file.